Rasterizing several independent jobs (for example many frames or tiles) can only run one at a time today, through the single raster thread. On multi-core machines this leaves most cores idle. We want a way to spread a batch of raster jobs across several threads at once. Any exception a job throws should still reach the caller. A core that is busy with other work should not hold up the whole batch.

Right now `runOnRasterThread` hands one closure to a pool thread, waits on a `QSemaphore`, and rethrows any captured exception. I want a sibling that takes a thread count, a job count and a callback receiving both the thread index and the job index. That lets callers keep per-thread scratch state. I clamp the thread count to between one and the job count. If that leaves a single thread, or there is no global `QThreadPool`, I fall back to `runOnRasterThread` running every job in order.

I won't split the jobs into fixed slices per thread. Each thread pulls the next job index from a shared `std::atomic<int>`, so a stalled thread simply takes fewer jobs. The caller thread doesn't run a share itself. Every share goes through `reserveThread`/`startOnReservedThread` so it has a pool thread of its own, which matters because work run on the caller would have Qt farm out its fills again. The first exception is kept under a mutex and rethrown after `done.acquire(threads)`, so no thread is left running. Tests should check that every job runs exactly once, that thread indices stay below the clamped count, that an exception propagates, and that zero jobs still returns.